In the fuzz harness for the chunk splitter, the check that every chunk before the last is at least chunk_bytes long has no explanation. A reader cannot tell why that invariant should hold or when the splitter may legitimately end a chunk early. Please document the reasoning at the check.

The harness calls splitter.finish(chunks), then loops over the chunks. For every chunk except the last it asserts FUZZ_CHECK(chunks[i].data.size() >= chunk_bytes) with the message "a short chunk before the last". It then reads each chunk's events and appends them to joined. The assertion is strict, but the splitter does have cases where it closes a chunk before reaching chunk_bytes. One is a game cut off at its size limit. The other is more than 64 KiB of text between games. Someone reading or changing the harness could reasonably think the check is wrong, or that it hides a real early-cut path.

I'll add a short comment above the check. It will name the two situations that end a chunk early and note that fuzz inputs of 4 KiB are too small to reach either, so the check stays correct as written. I'd rather explain than weaken the assertion, because loosening it would give up coverage for no gain. The 4 KiB figure should still be checked against the harness's actual input cap. The check's behavior does not change, so no new test is needed.